When a dump draws its progress bar on a terminal and the camera or link shows a message while the dump is still running, the message lands on the same line, behind the bar. Every message should start on a line of its own, including ones shown mid-dump.

Today RunDump keeps a local `drawn` flag. The progress lambda sets it after writing each bar, and once WriteDspSettingsFile or WriteEepromDumpFile returns, a newline goes to stderr if the flag is set. That handles messages printed after the dump, but not ones that session.host shows during it, for example a link failure reported through ConsoleMessageHost::Show. Those are written straight after the bar. The cause is that only RunDump knows a line is open, and RunDump is not the code that prints the messages.

So I am moving the flag into ConsoleMessageHost. The lambda calls ProgressDrawn(). Show() first calls EndProgress(), which writes the newline only if a line is open and then clears the flag. RunDump calls EndProgress() after the dump, so there is still exactly one newline whether or not a message came in between, and none when no bar was drawn (stderr is not a terminal). Tests should cover three things: a message shown mid-dump starts on a fresh line; a clean dump ends with a single newline; and no stray newline appears when no bar was drawn.